A signed repository today only signs each module document on its own. A workstation cannot tell whether the set of files it sees is complete and current, or whether an old but validly signed document is being served again. Publishing also takes whatever keys a vendor wrote by hand into the repository's documents and signs them, so edits made behind the publisher's back end up signed.

The wanted outcome has several parts:
- Every publish produces a signed, expiring listing of the repository. A fresh copy is kept in a local store.
- The listing can be renewed without republishing.
- `verify` warns before the listing expires.
- Publishing refuses to sign over a repository that changed since the last publish.
- The vendor's own module keys move into a file beside the suite.
- Existing unsigned settings can be exported into that file.

The publisher tests call `publish` with a key and `--suite-document`, and nothing else. To test that a vendor's own keys survive a republish, the test rewrites a module document in the repository. It takes the signed bytes and appends `Register`, `ForceUpdate`, `Version`, `[Setup]` and `[PostSetup]` entries, then expects them to come back signed. So the repository itself is where the author's keys live. Whatever is in a served document when the publisher runs is carried into what it signs next.

Per-document signatures also leave a gap. Nothing ties the documents together, so nothing says which set is current. The engine side is moving so that, under a key, a document only counts when a signed index vouches for its bytes. The index also gives the file dates, so no per-file HEAD requests are needed. The publisher therefore has to write that index, `indice.ini`, at the repository root on every publish. It lists every module, every module document and the suite's document. It carries a repository name, a serial that grows, a published time and an expiry set with `--expires` in days. Because the index always changes, the "only what changed" test must now allow `tarnwick/indice.ini` to differ too. Key rotation in `verify` is now shown by re-signing the index with the other key, not a single document, and the expected message is "/indice.ini: firma non valida".

The author's keys need a home that is not the served repository. I'll read them from a file in the suite, `tarnwick-moduli.ini`, with one section per module path. Section-qualified names such as `Setup.dati` and `PostSetup.prima` go there. This fits better than keeping the hand-edit route, because the publisher can then refuse any document whose signed part it cannot verify. Repositories that were published unsigned still carry hand-written settings. An `export-settings` command prints them in the vendor-file form so they can be moved over, and the test pins the exact `[eseguibili/componenti/griglia.ocx]` / `Register=regsvr32` / `Setup.1=…` text. A document signed under an earlier key still keeps its keys when `--trusted-keys` names that key.

Refusing to sign over a changed repository needs a reference point. The publisher keeps a copy of the last index in a local store given by `--store`. It refuses, and touches nothing, in four cases:
- a document's keys were edited, so its signature is missing;
- the index was edited;
- the index names another repository;
- the index verifies but differs from the stored copy.

`refresh` must refuse in that last case too. `--trust-repository` is the deliberate way out for a store that was rebuilt on purpose.

A `refresh` command renews the expiry with a new serial and keeps the file list. With `--out`, it writes elsewhere and leaves the repository's index alone. `verify` fails an index that expires within 48 hours and points at `refresh`, so a timed check warns before workstations start refusing.

The tests should pin down:
- the file count of 9;
- that the digest of the program matches the sample's bytes;
- that documents carry no date;
- that the suite document appears as `.ini`;
- that the store copy equals the served index;
- that serial and modification time both move on a second publish;
- that every refusal leaves the site snapshot byte-for-byte unchanged.

Publishing unsigned must write no index.